The options record stores four sound values in its settings block: sound on, music on, sound volume and music volume. The code that reads and writes those bytes is copied into four places: the full options encoder and decoder, and the sound-only decoder and encoder. The copies have already drifted slightly; for example, the full encoder writes the two volumes in a different order from the sound-only one. I want a single definition of how sound settings map to the block, shared by all four paths. The file format must stay byte-for-byte the same.

Right now the sound fields in the settings block are handled by hand in four places. `EncodeOptions` writes `sb_soundOn`, `sb_musicOn`, `sb_musicVolume` and `sb_soundVolume` straight from `SharedGameState`. `DecodeOptions` reads them back into `s` and turns the flags into bools with `!= 0`. `DecodeSoundSettings` checks the record head, then fills a `SoundSettings` from the same four offsets. `EncodeSoundSettings` refuses records smaller than `OPTIONS_FILE_SIZE`, then writes the four bytes. The logic is the same each time, but nothing ties the copies together. A change to one offset or conversion could leave the full-options path and the sound-only path reading the record differently.

I plan two small file-local helpers that sit beside the other block readers. One builds a `SoundSettings` from a block pointer. The other writes a `SoundSettings` into a block pointer. The two sound-only functions then become a head or size check plus one call. I'd rather not have `EncodeOptions` and `DecodeOptions` call `EncodeSoundSettings`/`DecodeSoundSettings`. Those take the whole record and redo the head or size validation, while `EncodeOptions` and `DecodeOptions` already hold the block pointer in the middle of their work. Working at block level keeps each caller's validation where it is now.

For the full-options paths I need to move between `SharedGameState` and `SoundSettings`. On the encode side I can build a `SoundSettings` inline from `s.soundOn`, `s.musicOn`, `s.soundVolume` and `s.musicVolume`. On the decode side I want to call `SetSoundSettings(s, ...)`. That function probably exists elsewhere for applying sound changes, but I need to check that it only assigns those four fields. If it also pushes values to the audio system or clamps them, the decoder would gain side effects it does not have today. If it does any of that, I'll assign the fields directly instead.

The brace initialisation depends on field order. I'm writing `SoundSettings{soundOn, musicOn, soundVolume, musicVolume}`, so I have to confirm the struct declares its members in that order. If the volumes were swapped, the code would still compile and quietly store each volume in the other's byte. The volume types matter too. The writer narrows with `static_cast<uint8_t>` as before, and the reader widens a byte into whatever integer type the struct uses, so behaviour for in-range values stays the same. The old full encoder wrote music volume before sound volume. Each write goes to its own offset, so using one order everywhere changes no bytes.

Pointer arithmetic stays as it is. Both sound-only paths still offset by `SETTINGS_BLOCK_AT`, and `DecodeOptions` still passes the `block` it already computed. The guards before each access are unchanged: `CheckRecordHead` must return `ok`, or the record must be at least `OPTIONS_FILE_SIZE`. So the helpers need no bounds checks of their own. Nothing else in the file should need editing. Other modules that call the sound-only functions keep the same signatures.

Tests should lock down the byte layout, not the structure. Encoding options with distinct, non-symmetric values for the two flags and two volumes should put each value at its expected `sb_*` offset. Decoding that record through `DecodeOptions` and through `DecodeSoundSettings` should give identical sound values. Running `EncodeSoundSettings` on an existing record should change only those four bytes. A too-short record should still be left untouched, and a bad head should still make the decoder return false.